The Device test FloodOfInitiationsGetsCookiesNotWork doesn't really simulate a flood. Each initiation goes to the server as soon as it is built, so the server may see a trickle instead of a burst. Its under-load cookie path may never be exercised, which makes the test weak or flaky. The test should deliver all 400 initiations back to back.

Right now the loop builds each initiation with hs.CreateInitiation, adds MACs with gen.AddMacs, and immediately calls p.relay->ToServer(m). Building an initiation involves handshake crypto, so there is real time between sends. The server probably decides it is under load from how many packets are queued, and the gaps may let it drain between arrivals. In that case it handles most initiations normally instead of replying with cookies. The expectations, at least 100 cookiesSent and dropNoPeer below 400 minus 100, then depend on how fast the machine is rather than on the load behaviour itself.

I'll split generation from delivery. The loop builds all 400 packets and moves them into a std::vector<Packet>. A second loop then hands them to ToServer one after another with no crypto in between. The packets and their MACs stay the same and the assertions stay as they are. Only the timing changes, so the test now checks that a real burst mostly gets cookies.